The limiter's vectorised true-peak estimate can run four or eight lanes wide, but the tests only ever exercise whichever width the processor selects. On most development machines that leaves the narrower path untested. The end-to-end comparison against the plain reference limiter also cannot show which window first goes wrong. I want both widths checked against the plain per-window estimate on every kind of window: curved and flat extrema, neighbours that are not extrema, and both signs. I also want the end-to-end test repeated with the narrower path forced, so either width breaking is caught.

Today `VectorPathMatchesThePlainStepsAndKeepsEverySign` runs a real `Limiter` with interSampleMetering on, in chunks of 1, 3, 64 and 256, and compares it with `PlainLimiter`. It always uses the default lane width. The plain per-window estimate lives as a private `estimate` member of `PlainLimiter` and works on its own `History`. It computes three interpolated points from the filter rows. It then walks the sequence of carried, s[15], the three points and s[16], and for each extremum with a non-zero second difference it adds a parabola vertex. No test can call that estimate on a bare window, and nothing compares the limiter's estimator with it one sample at a time.

I will lift that body into a free `plainEstimate(rows, s, carried)` in `limiter_test`, alias the row table as `Rows`, and reduce `PlainLimiter::estimate` to a call into it. Its behaviour should stay the same, and the new test gets the exact same reference. The new `WaveformPeakMatchesThePlainEstimate` test builds a `Limiter` and, when asked, forces it down to four lanes through `useFourLanes`. It pushes samples into `Recent` buffers and in parallel into plain oldest-first arrays of `kTaps`. For each window it compares `waveformPeak(recent, channels, carried)` with the maximum of `plainEstimate` over the active channels. The trace label comes from `usesWideLanes()`, so a processor without eight lanes reports "four lanes" for both passes rather than claiming wide coverage it lacks.

The inputs are chosen to reach every branch. Uniform noise gives arbitrary candidates. A sine at 1.55 rad per sample, close to a quarter of the rate, puts interpolated peaks between samples. Repeating the last value makes flat neighbourhoods, where the `>=` comparisons tie and the second difference can be zero, so the vertex must be skipped. An impulse every seventh sample gives isolated spikes with neighbours that are not extrema. Channel 1 is scaled by -0.5 so negative extrema and the `c < 0` branch get exercised. It also checks that the max across channels takes absolute values. Both one and two channels are run. With one channel the second buffer is still fed but must be ignored, and only the active channels' carried points are compared.

The vector code sums the taps in a different order, so exact equality is wrong. I use a tolerance of 2e-6 relative to max(1, want) for the peak and an absolute 2e-6 for each carried point. Checking `carried` matters: a bad last point would only show up one window later as a wrong `y0`, and the test should name the window where it starts. Comparing one window at a time is better than relying on the end-to-end test alone, because gain smoothing and hold can mask a small estimate error. Checking both widths from one binary needs the runtime switch, not a build flag.

The existing end-to-end test also gains an outer loop over `fourLanes`, with the trace extended to say so. That way the narrow path is covered through `prepare`, chunking and the final clamp as well. The `Limiter` probably needs `useFourLanes`, `usesWideLanes`, `Recent`, `interpolator()` and a callable `waveformPeak` reachable from tests; I still need to confirm that in the header.